An operator who scans a wrong barcode or a wrong quantity into a document has no way to take the scan back from the terminal. What is wanted is to undo a scan the server has already stored, by journaling an opposite-quantity scan that refers to the original. A scan must not be undone before it is stored, must not be undone twice, and an undoing must never itself be undone. If the server refuses an undoing, the scan should be undoable again. Terminals updated in the field must keep the scans already in their journal and must be able to undo them.

Today the journal's add binds the server, the document, the barcode, quantity, operator, terminal and scan time, runs one "add" statement, and returns sqlite3_last_insert_rowid. Nothing ties a scan to another one. The read side decodes columns up to the message at index 14, and the constructor runs the schema SQL and then stops. The undo screen the UI is getting needs two things: a way to record a reversal that the journal itself polices, and a per-document listing of scans for one server so the operator can choose what to undo.

I want the rules enforced in the database, not in the dialog. A JournalScan gets a reverses field. When it is non-zero, add uses a separate "addReversal" statement that binds the reversed id as parameter 12. That statement is probably an insert guarded by a select that inserts nothing unless the target is stored, is not itself a reversal, and has no reversal that is waiting or stored. add then returns the new rowid only when sqlite3_changes is 1, and 0 otherwise. That gives callers one clear signal, with no separate check-then-insert for a second scan or a second window to slip between. The same rule makes a refused undoing stop counting, so the scan can be undone again.

Listing goes through a new documentScans(server, document). It binds server and document like the other statements and shares the row decoding with the existing name-based scans(). So I split that function into one overload that prepares a statement by name and another that walks any prepared Statement, reading reverses from column 15. The order should be newest first, so the first scan of a document comes last.

Upgrading is the risky part. Journals in the field have the older scans table with no reverses column, and the schema SQL is probably "create if not exists", so it would leave that table alone. After the schema I call upgrade(). It runs a "hasReverses" probe, probably a count over the table's column info, and runs an "upgrade" script only if the column is missing. Failure goes through fail("upgraded") like the other open errors. Existing rows must keep their state, so a stored old scan stays undoable and a waiting one stays pending.

In the tests, one covers the rule set against the journal alone. Undoing an unstored scan returns 0. After setStored, the first undoing gets an id, and a second returns 0 both while the first waits and after the first is stored. An undoing of the undoing returns 0. For another scan, a refused undoing (setRefused with a message) leaves room for a new one that succeeds. The listing for the document on kServerA has five rows, the last being the original, and the fourth reversing it. The listing on kServerB is empty. A second test writes the old table layout directly through sqlite3 with one stored row and one waiting row. It then opens the journal and checks that pendingHeads holds just the waiting barcode, and that the stored scan, the last in documentScans, takes an undoing. For that the test file needs sqlite3.h and memory to hold the raw handle in a unique_ptr with sqlite3_close.

Beyond the journal, the SQL resources need the new statements and the upgrade script. Every statement read through scans() must now select a sixteenth column, or the decoder reads past the end. The scanning screen takes an undoAllowed flag and a Scans (F2) button that opens the new document-scans dialog. Callers of its constructor will need a look.